Player hook events are built as ordinary JSON objects on the game thread's general heap. Their many small allocations, and later their frees, share that heap with the game. Each event should instead live in memory of its own, kept with it in the log, without changing what readers receive.

Today OnPlayerEvent builds a plain boost::json::object for the event and another for data. It moves data into event["data"] and hands the object to EventLog::Push. Every key and every string too long for Boost.JSON's small-string buffer is a separate heap allocation. The log's retire logic already makes sure events are freed on the pushing thread, but the building still goes through the shared allocator. EventLog now takes an EventDraft, and StoredEvent keeps the draft's memory and seals it. So I build the event inside an EventDraft and push the draft itself.

The data object has to be constructed with draft.Storage(). In Boost.JSON, moving a value into a container that uses a different storage copies it rather than moving it, so data would land in the wrong memory. I pass a capacity of 4 so the table has room for the log's "_seq" as well as the fields set here. I should check the count against the keys this hook actually sets. The early return on a missing GUID happens before the draft exists, so nothing is allocated there. A test should confirm the pushed event's hook, timestamp, data.CharacterGuid and _seq match what the plain-object path produced.